Checksumming a disc image is slower than it needs to be. The CRC over each track's audio is computed byte by byte on one thread, so large rips spend much of their time there. I want the CRC to use the processor's carry-less multiply instructions where available and to handle large tracks in parallel. The values must stay exactly those zlib produces, for any length, starting address and starting CRC, because CRCs already recorded and compared elsewhere must not change. The tests should prove this equivalence and exercise the threaded path on a real made disc.

The checksum module's header is about to expose a zlib-compatible CRC32 entry point, taking a running crc, a byte pointer and a size. Its implementation will use carry-less multiplication where the processor supports it, and large tracks will have their CRC computed on a thread of their own. A vectorised CRC works on blocks, with separate paths for the bulk, the leftover tail and a start that is not aligned. Those paths are where it breaks in ways a single happy-path test would miss. So the tests have to compare against zlib's own crc32 rather than against a few hand-picked constants.

For that comparison I will link zlib into this test and fill a buffer of just over a megabyte, (1 << 20) + 77 bytes, from a small linear congruential generator, so the data is reproducible without fixtures. The sizes I check are 0, 1, 15, 16, 17, 63, 64, 65, 79, 128, 1000 and the full buffer. They sit on either side of the 16- and 64-byte boundaries a folding loop tends to use, plus an odd tail and a long run. Each size but the full buffer is checked from offset 0 and offset 3, so a misaligned start is covered. The starting CRC is never zero: I first take the CRC of the buffer's first five bytes and chain from it, in both mine and zlib's, which checks that the running value is carried in correctly and not just a fresh computation. Size 0 should return the incoming CRC unchanged. A SCOPED_TRACE naming the size and start makes any failure point at the exact case. zlib takes a uInt length, so I cast there, and the buffer is small enough for that. The test file will need zlib among its link dependencies, which I still need to check in the build setup.

The threaded path also has to run in the end-to-end test that checks the checksums of a made disc. There, track 1 comes from a.wav built with test::Sound(50000, 1), which probably stays under the size at which a track gets its own thread. I will raise it to 300000 and say in a comment that it is meant to be over 256 KiB. The rest of that layout stays as it is: hidden audio before track 1, a one-second silent pre-gap before track 2, hidden audio from another file before track 3, and lengths that are not whole CD frames. So the threaded CRC is checked alongside all the awkward pre-gap handling.

While in this file I will tidy the published-values test. It passes libdiscid its offsets through an immediately invoked lambda that fills a function-local static int[100] and returns it. That state is shared across loop iterations and is hard to read. A std::vector<int> of 100 entries, filled before discid_put and passed by data(), does the same thing plainly. Entry 0 still holds the lead-out and entries 1 onward the track offsets. The single-line ifs that compare the MusicBrainz and freedb IDs get braces, to match the file's style.

None of this changes the expected values. The published MusicBrainz, freedb and AccurateRip IDs stay as they are, and the comparison with libdiscid's freedb ID for single-session discs stays the same.